The backup folder's location ("Back" under the current working directory) is worked out separately in more than one place: the backup dialog and the live-database replacement code each build it on their own. If either copy changes, they can silently point to different places. Backups and safety copies should always use one agreed folder.

Right now Frmbackup has a file-local backupFolder() helper that returns QDir::current().absoluteFilePath("Back"). showCommonDialog uses it to set the dialog's starting directory. In replaceLive, the code that makes the folder before writing the safety copy builds the same path inline. Both rely on the current directory and on a "Back" literal that appears twice. I want a single shared ProgramPaths::backupFolder() that both call, so the definition lives in one place. I will delete the local helper, since keeping it next to the shared one would invite the two to drift apart again.

Both files need the ProgramPaths.h include. safetyCopyPath(now) should probably build its path from the same folder, but I have to check that; otherwise the mkpath and the copy could disagree. Other places that still spell out "Back" also need a look. A test should confirm that the dialog's directory and the folder replaceLive creates are the same path, and that the shared function returns the same path the old helper did.